The name lookup behind the interactive first-name and last-name search is tied to the prompt and to the "not found" pause. Other parts of the manager need to find a record by first or last name the same way, without touching the screen or changing the current record. Some callers also need the lookup to pass over deleted entries, meaning records whose first name is blank. The interactive search itself must behave exactly as it does now.

Today `search` reads a name, pads it to `kNameLength`, and walks records 1 through `record_count`. For each one it compares the slice at offset 0 (first name) or `kNameLength` (second name) of `state.alias.view_record(n)` against the key with `same_name`. On a hit it sets `current_record` and `reload`. On a miss it calls `not_found_pause` with the padded key and the record remembered before the loop. The loop never writes `current_record` before a hit, so passing `state.current_record` after the loop is the same value. That lets me drop the `remembered` local.

I will pull the loop out into a `find_name` function outside the anonymous namespace. It takes the field and the raw name, pads the name itself, and returns the index or nullopt, so it has no screen side effects. `NameField` has to move to a header next to the declaration. The new `DeletedPairs` choice also lives there, with a default that keeps the current behaviour, which is what `search` relies on when it passes nothing. When the choice is `passed_over`, a record whose first name equals `blanks(kNameLength)` is skipped. I take the first name with `AliasRecord::first_name_in` on the view so no record is copied. That helper needs a look, and needs adding if it is not there.

One edge case: with `passed_over`, a search for a blank first name can never match. Tests should check that the first matching index is returned, including for names shorter than the field. They should check that nullopt comes back and `current_record` is untouched on a miss, and that blank-first-name records are skipped only when asked.